Today an accelerator key always sends its WM_COMMAND. It does so even when the window is disabled under a modal dialog, when the matching menu item is greyed or disabled, or when the window is minimised. Commands the user cannot pick from the menu then still run. The key should still be consumed, but in those cases it should send no command.

Right now TranslateAcceleratorA walks the table, skips entries whose virtual key or shift/control/alt state don't match, and for the first match sends WM_COMMAND with MAKEWPARAM(entry.cmd, 1) and returns 1. It never looks at the window's state or its menu. So a modal dialog doesn't stop an accelerator from firing on the owner behind it, and greying a menu item doesn't stop its shortcut. I'll keep the return of 1 in every case, because the key belongs to the table and must not fall through to TranslateMessage. Only the send gets gated. First, if IsWindowEnabled is false, no command. Then, if GetMenu gives a menu, ask GetMenuState by command. If the item exists (state isn't -1) and it is MF_GRAYED or MF_DISABLED, or the window IsIconic, no command. A command with no menu item still goes through, even when the window is minimised.

This needs the menu header included in the accelerator code, and the header comment should describe the behaviour. The test should pin down several cases. With no menu the command goes. A disabled window gets no command. Greyed and disabled items give nothing and an enabled item gives a command. A minimised window with the item in its menu gives nothing. Every press still returns 1.